The test helper for launching the program under Wine can only start whatever executable QUORVEL_PROGRAM names. Tests that need a second executable, configured through a different environment variable, have no way to launch it. The helper should read any named variable and start any program path.

Right now program_path() always reads QUORVEL_PROGRAM with std::getenv and turns the host path into a Windows one by swapping '/' for '\'. The ProgramProcess constructor builds its quoted command line straight from that call. So the executable is fixed, and a test cannot point the helper at another binary. I'll give program_path a `variable` parameter that defaults to "QUORVEL_PROGRAM", so every existing call site behaves the same. I'll also add a ProgramProcess constructor that takes the Windows program path explicitly.

The existing constructor should delegate to the new one with program_path(), so the command-line and CreateProcess logic stays in a single place instead of being copied. Passing a path rather than a variable name keeps the constructor flexible. An unset variable still yields an empty path, as it does today. A test should launch a second program through its own variable and check that the original single-argument constructor is unchanged.